An acqus file that holds a number that is not finite, such as "nan", "inf" or "1e400", is accepted today as long as the value sits in a key the import never reads, or on a value line of an array. No spectrometer writes such a number, so the file was damaged or made by hand. It should be refused as a whole, just as it would be if that value were in a key that is read. The refusal should name the key and the offending word, so the user can find it in the file.

Today the acqus translation checks only the keys that TranslateKeys reads. A nan or inf in any other parameter, or in the value lines that follow an array header such as "##$X= (0..15)", passes unnoticed. I want BrukerParameterFile to answer one question: is there a word anywhere in a parameter's value that reads whole as a non-finite number, and which key does it belong to? TranslateAcqus can then refuse with VO_ERR_ILLEGAL_PARAMETERS once the keys it reads have been translated without error.

To scan the lines I keep a "current key". A "##$" line sets it to the text between "##$" and '=', and only the part after '=' is examined. Any other "##" line, and any "$$" comment line, clears it. A "##$" line without '=' also leaves it empty. Lines that follow a key stay attached to it, which covers multi-line array values. Words are split on blanks and at '<'. Text from '<' to the matching '>' is skipped, because strings like titles or paths may well contain "inf". An unclosed '<' skips the rest of the line. A word counts only if StringToRealA consumes all of it without NUM_UNDEFINED and the result is non-finite. That keeps the array size header "(0..15)" and words like "info" out. I test with rIsNAN, which probably covers infinities as well; that still needs a check in special_reals.

Tests should cover these cases: "nan" in a key that is not read is refused, with a message naming the key and the word. "inf" on an array's continuation line is refused, and so is "1e400". "<inf>" inside angle brackets is accepted. "nan" in a "$$" comment or after a plain "##" line is accepted.